Two test files each carry their own copy of the code that waits for the "TFormaProgreso" progress window to close on its own, polling up to 60 seconds. The duplicated waits should be one shared helper in the test support namespace, so both tests behave identically and future report tests can reuse it.

Right now the Kardex printing test opens a modal gate on "TFormaProgreso" and spins with QTest::qWait(5) while the dialog is visible, giving up after 60000 ms on a QElapsedTimer. The keyboard-close test has a file-local EsperaProgreso() doing exactly the same loop. Two copies means any tuning of the timeout or poll interval has to be made twice and can drift. I'll move the wait into the prueba namespace next to Pulsa, keep its behaviour unchanged (same class name, same visibility check, same 60-second cap), and call prueba::EsperaProgreso() from both places.

That lets both files drop their QElapsedTimer include; QTest probably still stays because other code in each file uses it. The local helper goes, and the comment in the keyboard test loses the "run waited for" wording, since AceptaParametros only accepts parameters now. The shared declaration and definition still need adding to the test support header and source. No new test is needed: the existing Kardex viewer test and the Esc-closing test should keep passing, confirming the progress window is still waited out before TFormaBarras appears.